Decoding a date from a seconds value in JSON loses precision. A timestamp with a fractional part, for example one in the current era carrying sub-microsecond detail, comes back as a slightly different instant than the number describes, because the conversion runs through a quantity too large for a double to hold exactly. Decoded dates should match the given seconds as closely as the clock allows, and out-of-range or non-finite input should still be rejected.

Right now dateFromSeconds shifts the value to seconds since 1970, multiplies by the tick period to get a tick count as a double, range-checks that against the rep's maximum, and rounds with llround. The clock counts nanoseconds, and present-day nanosecond counts since 1970 have more significant digits than a double's mantissa, so the multiplication itself throws away the low digits before any rounding happens. The range check also leans on the rep's maximum converted to double, which is awkward to reason about at the edge.

I'll keep the arithmetic in seconds, where a double has enough digits. First I reject non-finite values and anything whose magnitude reaches 9.2e9 seconds, which sits just inside the roughly 292 years a signed 64-bit nanosecond count covers, so nothing downstream can overflow. Then I take the floor as whole seconds, convert it to an integer std::chrono::seconds, and round only the remainder, which lies in [0, 1), to Ticks. Using floor rather than truncation keeps the fraction non-negative for dates before 1970. The fraction may round up to a full second, but that still fits within the limit. Tests should decode a recent timestamp with a fine fraction exactly, cover negative (pre-1970) fractional values, and check that infinity, NaN, and values just past the limit are refused with the "Date out of range" error.